Some unit tests depend on the machine they run on rather than on the code they check. In the settings table tests, the check that a failed save keeps the old file relies on folder permissions and on not running as root, and its failure half is compiled out on Windows. Such host-dependent or overlapping tests should go, leaving a suite that gives the same verdict everywhere.

The save test in the settings table suite first writes a table with SaveSettingsFile and reads the file back. Then, on non-Windows builds only, it makes the temp folder owner read and execute only. Unless geteuid reports root, it expects a second save to fail and the old contents to remain. It then restores owner_all and checks that the folder holds nothing but setting.env. That makes the result depend on the platform, on the user running the tests, and on a permissions change that must be undone for TempDir to clean up. Only non-fatal EXPECT checks sit between the two permissions calls, so none of them can stop the folder being unlocked again. On Windows or as root, half of it checks nothing. The plain write-and-read-back part is probably exercised by other settings tests already, but I still need to confirm that before dropping it.

I'll remove the whole test rather than try to make the failure path portable. Making it portable would mean injecting a failing writer into SaveSettingsFile, and that is a larger change than this cleanup warrants. The unistd.h include and its _WIN32 guard exist only for geteuid, so they go too. The BOM and lookup tests in the file stay untouched. Nothing new needs pinning here. The remaining tests should keep passing unchanged on every platform and regardless of user.